The report command behaves badly in three situations. First, a period with no records exits with 1, the same code as a real error, so scripts cannot tell "nothing to report" from a failure. Second, report dates and log timestamps follow the process locale, so under en_US or C the period headers and times come out in another format. Third, a system of a kind no table knows produces an error that names a template path. Wanted: an empty period says so, writes no file, prints no path and exits 3. Report dates and log stamps stay Russian in any locale unless `Settings.DateLocale=system` is set. An unknown system kind is reported by its number. The success message names the written file.

Right now the bad-input table in these report tests expects an empty period (`--from 2001-03-01`) to exit with 1 and mention "Нет записей". That puts it alongside a missing system or an unreadable file. The success check only looks for "Создание отчета успешно завершено" anywhere on stderr. Nothing runs the CLI under a different LANG, so locale leaking into dates has gone unnoticed. The probable cause is that dates are formatted with the default QLocale, which Qt builds from LANG/LC_ALL by itself even where glibc never generated that locale. Under en_US that gives "Dec" or "12/1/22".

My plan is to keep the date locale Russian by default and let users opt into the process locale with `Settings.DateLocale=system`. One alternative is to force the whole application to a Russian QLocale. I won't do that, because numbers deliberately keep the process decimal separator and the protocol digest covers them. Forcing everything would silently change number output and digests for existing users. So the test has to compare locales fairly. For the HTML block, it turns commas into dots and drops the `<HASH>` lines. Every other line must match the ru_RU output exactly. The xlsx worksheets and shared strings must be byte-identical across ru_RU, C.UTF-8 and en_US.UTF-8, since the workbook stores numbers natively. I'll also check that `<DATAFROM>`, `<DATATO>` and `<Time>` carry 01.12.2022 and 14.12.2022, and that "Dec" never appears.

Log stamps need the same treatment. Every stderr line should match `[dd.MM.yyyy hh:mm:ss]` followed by two spaces. With `DateLocale=system` under en_US, the report should show `<DATAFROM>12/1/22` and the stamp should take the short US form with AM/PM. That proves the setting really reaches the process locale and does not merely leave Russian in place.

An empty period gets exit code 3, and the bad-input table entry changes from 1 to 3. A new test covers html and xlsx over hour, day and month archives. Each run must exit 3, print the stamped "Нет записей за выбранный период" and never say "успешно". Stdout must stay empty, and the `--out` path must not exist afterwards, so no half-made file is left behind. The success case is tightened so stderr contains the message followed by the exact path printed on stdout.

For the unknown kind, I write byte 20 at offset 1048576+1, which the test comment identifies as the kind byte of system 1. Running an xlsx report on that file must exit 3 with "Невозможно создать отчет: неизвестный тип системы 20", and ".xlsx" must not appear anywhere in stderr. The message names the kind instead of a template file.

This exit-code convention should hold across commands, not just report. Files with no current values, files with no event archive and the job switches probably all need the same code 3, along with the same promise that nothing is written. The job and events tests are being adjusted to match. Reading workbook parts needs the small xlsx reader helper, so this file has to include it.